The SMTP sending tests repeat the same handful of lines in nearly every case: declare a message string and a raised flag, call MailSend, check that it returned true, and sometimes check that nothing was raised. The repetition hides what each test is about, and it is uneven. Several tests that expect the step to run through never check the raised flag at all. I want the ordinary run-through sending step expressed once in the fixture, so each test reads as its scenario and every such test checks both the return value and that nothing was raised.

Today each test in the SmtpSend fixture that expects a normal send declares a local message and a raised flag, then calls MailSend(run, to, message, raised) under ASSERT_TRUE. DirectMessageAsReceived, ListThenCcAddressAlone and UnreachableServerCountsAFailure also check EXPECT_FALSE(raised). CcStandsInForAnEmptyTo, CopyToTheSenderThatFails, BccListKeepsAddressesOutOfTheHeaders and BodyBytesKeptWhateverTheyHold skip that check. The difference looks accidental: all of them describe a step that runs to its end, so "nothing raised" is part of what each one expects.

I plan to add a fixture method, Send(to). It runs MailSend against the fixture's run, expects a true return and no raised flag, and returns the closing message. Tests that compare the message, such as the "# 送信完了 OK:1 件  NG:0 件" checks, take the return value. Tests that only look at what the server received call it and ignore the result. The fixture already has helpers like ListFile, Fresh and DayLog, so this fits the existing style better than a free function or a macro would.

One trade-off is that a gtest ASSERT_* can only be used in a function returning void, and Send returns a string. So inside the helper the checks become EXPECT_TRUE and EXPECT_FALSE. If MailSend ever returns false, the test no longer stops at that line. It carries on, and Fresh() or the message comparison then fails as well. That is acceptable: the first failure is still reported with its own line, and the follow-on failures are noise rather than crashes, since the later ASSERT_EQ on got.size() still guards the indexing into got. I could keep an ASSERT with an output parameter or ASSERT_NO_FATAL_FAILURE wrapping, but that brings back the clutter the change is meant to remove.

Not every MailSend call should go through the helper. RefusedDirectMessageEndsTheStep, and probably other tests that expect the step to stop or raise, must keep calling MailSend directly, because the helper asserts the opposite. I will leave those alone and only convert the cases that expect a clean run. In the tests with an empty To, the helper is called with an empty string, exactly as before. In the list case it is called with the list file path, also as before.

As a consequence, the four tests that never checked raised now do. If any of them actually sets raised today, it will start failing. That would expose a real discrepancy rather than create one, but it is worth running the suite to confirm. CopyToTheSenderThatFails in particular deserves attention. There the copy to the sender fails and the message reports NG:1, and I expect that to be counted as a failure rather than raised. I need to verify this, not assume it.

No production code changes. The test behaviour to pin down stays the same: message texts, the received headers and envelope, the day log lines for the success and failure registers, and the body bytes with lone full stops preserved. The one addition is the uniform "not raised" expectation across all run-through tests.